Two comments in the expected-displacement code are misleading. One explains the c^k term in the ahead-bias formula as "after k legs the heading has turned k times". The other says "these two rules" without naming which rules it means. Readers cannot check the maths against the wording, so both comments should state their reasoning precisely.

The comment above AheadBiasRatio gives E[R^2]/L^2 = n + 2 sum_{k=1}^{n-1} (n - k) c^k. It justifies the c^k factor by saying the heading has turned k times after k legs. That is true, but it skips the actual argument. The cross term pairs legs that are k apart. Their headings differ by k independent turns, so the expected cosine between them is c^k. The (n - k) weight counts how many such pairs exist. I want the comment to say this directly, so the formula can be derived from the words.

Inside ExpectedSquaredDisplacement, the comment before the switch says "these two rules". The switch handles TurnAlgorithm::RandomTurn first, and the comment is meant to cover the random and directional cases, where leg headings are independent. I am naming those rules explicitly, so the comment stays correct if cases are reordered or added. Only comments change, so behaviour stays the same and there is nothing new to test.